The map-name test only works on the upper-cased working name. When the tool finds a file by its own name on disk, which may be "e1m1.bsp" or "E1M1.Bsp", it cannot ask whether that name denotes a map without first upper-casing it. The description of a map name also leaves unclear whether "bsp_notes.txt" or "e1m1.bsp.bak" count. They should not. A name in any letter case should be judged by the same rule as the working name. Every name a file may be found by should come from the argument and its working name alone.

Today `path_syntax` is a struct holding a string of separator bytes and a drive-prefix flag. There are two constants, `POSIX_PATHS` and `WIN32_PATHS`, and every function other than `upper_byte` and `upper_case` takes one by const reference. There are only ever two platforms. POSIX separates on "/" alone, and Win32 adds "\" and a drive, so the struct's generality buys nothing. I am replacing it with a two-value enum and an inline `is_separator`. Whatever tested drive prefixes through the flag now keys off `path_syntax::win32`. Every caller that passes `POSIX_PATHS` or `WIN32_PATHS` has to switch to the enumerators, and the implementation file has to follow the new signatures.

`is_map_name` expects an upper-cased working name. A file's actual name, found on disk, may be in any case. I could upper-case it before the call, but `upper_case` would then exist only for that. A separate `is_map_file_name` states the intent, and it can compare byte by byte through `upper_byte` without building a string. That is why `upper_byte` becomes inline and `upper_case` goes. Whether anything else still calls `upper_case` or `split_path` needs a check before I drop them, along with the `<vector>` include. Both tests have to agree exactly. MAP_TAG counts only as the whole extension of the last component, so "bsp_notes.txt" and "e1m1.bsp.bak" are not maps. The Win32 separators must count when finding that component.

`make_typed_name` currently re-derives its result from the argument and the path syntax. It has to decide again whether an extension was appended, which duplicates `make_working_name`. Passing a `map_names` that pairs the argument with its working name ties the typed name to the decision already made. ".bsp" is appended exactly where the working name got ".BSP". `map_names` holds a string_view and a reference, so callers must keep both the argument and the working string alive while it is used.

Tests should pin several cases. `is_map_file_name` accepts "e1m1.bsp", "E1M1.Bsp" and "dir\e1m1.bsp" under win32. It rejects "e1m1.bsp.bak", "bsp_notes.txt" and ".bsp". A backslash counts as a separator only under win32. For a typed name, an argument without an extension keeps its case and gains ".bsp", and one with an extension comes back unchanged. Bytes from 0x80 up are never altered by the case folding.